When a level's parameters leave an addition no room (M not above twice the lower bound), the addition drawer throws. Every caller then has to catch that exception itself. A bad level should instead be reported as a program fault and simply produce no exercise, the same way at every call site.

Today trekOptelling throws std::invalid_argument when the repair is repeated and M <= 2 * lo, because two operands of at least lo with a sum below M cannot exist and the repair loop would never end. Oefencyclus wraps this in a private helper, maakOptelling, which catches the exception, calls programFault with M and lo, and returns without an exercise. trekOefening passes the exception straight through to its caller. I'd rather have the generator report the fault itself, with M and lo in the message, and return an empty std::optional. Both trekOptelling and trekOefening then return optionals. maakOpgave can show the exercise only when there is one, and maakOptelling goes away.

The header comment on maakOpgave should say that nothing is written in this case. The optelherstel comment in Cyclus should point at maakOpgave. Callers of trekOefening probably need to check for an empty result, and I still need to look at each of them. A test should pin down three things. With Herstel::Eenmaal, M <= 2 lo still yields an exercise. With a repeated repair it yields nullopt and one program fault. When the result is empty, maakOpgave leaves the screen untouched.